When the program writes a number that a money, float or numeric box cannot hold, the box quietly shows zero. For example, SetFloat(1e20) on a two-decimal money box replaces the text, marks the box Modified, and nobody is told. That hides real overflow, such as a calculator result that grew too large. The write should be refused instead. It should raise the same conversion error the box's number format gives for an argument beyond it, and leave the text, value and Modified flag untouched. NaN and infinities should still show as zero.

Today SetFloat just calls ShowNumber. ShowNumber turns the value into zero when it is not finite, or when the box is not hex and Holds says the box cannot show it. It then formats, calls SetText and SetModified(true). So an out-of-range write from the program looks exactly like a successful write of zero. The text changes, the change count goes up, Modified becomes true, and the caller never learns the value was lost. The header comment even describes this as the intended behaviour. The rest of the box already refuses such values when they are typed, pasted or dropped, so the program path is the odd one out.

I want SetFloat to check first and throw before anything is touched. I'll add a const RequireHolds(long double) on TypedEditModel. It does nothing unless the type is a number box (etNumeric, etFloat, etMoney) and the value is finite and not held. Otherwise it throws EConvertError with "Format '<fmt>' invalid or incompatible with argument". The format is "%g" when Precision is below 0, "%.<p>f" for etFloat, and "%.<p>n" for etNumeric and etMoney. That matches the error the format routine itself would raise, which is what callers of a number box would expect.

NaN and infinities still pass RequireHolds and still show as zero, the same as a text that does not convert. I considered changing ShowNumber's zeroing rule directly. I'm leaving that alone because ShowFloat shares it. ShowFloat is fed values read from the text or summed in extended precision, and its callers check those themselves. I'll document that it still zeroes anything it cannot hold. Instead, ShowNumber gets a held flag with a default of false. SetFloat passes true for number boxes, since RequireHolds has already ruled out an unheld finite value, so the Holds check is not repeated. For other types the flag stays false and the old path runs. The finiteness check stays regardless of the flag.

The edge cases need care. A double of 999999999999999872 still fits 18 digits and must be written as "999.999.999.999.999.872,00", while 1e18 is refused both with two decimals and with none. Negative values such as -1e20 and numeric -1e19 are refused too. The free format holds 1e300 and should now be shown as "1E300", but refuses 1e400 with "%g". There is also a rounding case: 999999999999999999 as a long double is held itself, but its general form rounds up to 1E18, so a four-decimal float box must refuse it via MoneyEditSetValue. That helper probably reaches RequireHolds or SetFloat, but I still need to look at how it writes. The calculator also needs to refuse results beyond the display with its own EOverflow message rather than writing zero. That is a companion piece with its own tests.

Other places have to follow. The header comments for SetFloat, ShowFloat and Holds need rewriting. The existing box-level test that expected SetFloat(1e300) to show zero must now expect EConvertError, with the text left at its previous value.

The tests run under Turkish settings. For each refused write I'll prepare the box with either SetFloat(12.5), which leaves Modified true, or SetText("12,5"), which leaves it false. I'll capture the window text, GetFloat and ChangeCount, then perform the write. Each test should assert that EConvertError is thrown with the exact message, and that the text, value, Modified and change count are all unchanged. I'll also add write cases for the largest held money double and for the exponent form in the free format.